Cutting a clip whose start lies partway into the file can leave its sound out of step with its pictures. Copied MP3 sound loses the range's first click, because a frame on its own decodes to silence or a fragment. Copied Opus in WebM or Matroska shifts by its pre-skip. Sound re-encoded into AVI is late by the encoder's lead-in, since AVI plays its sound from the first byte. In every case, each sound should be heard where it sits beside the pictures in the source, from the start of the range. Only WMA gets this right today.

Right now `openCopy` asks `Decoder::warmUpPackets` for a count from the codec id alone. That returns 2 for WMA and 0 for everything else. When a cut copies sound into a container that times sound packets, the packets before the range are kept so the decoder can warm up. MP3 gets nothing here, yet its frames draw data from a bit reservoir of up to 511 bytes in earlier frames and overlap the frame before. How many frames that reservoir covers depends on bit rate, sample rate and frame size, so `warmUpPackets` has to take the stream's `AVCodecParameters` rather than an `AVCodecID`. Where the file doesn't give those values, I fall back to 32 kbit/s, 44.1 kHz and 1152 samples. The comment on `kSoundWarmUpReach` must also cover the worst MP3 case, nine frames at 8 kbit/s and 8 kHz, which still fits inside one second.

For re-encoded sound in a container that cannot time its packets (`!OutputFile::timesSoundPackets`), the encoder's `initial_padding` comes out as audible lead-in. I pass it to the graph as `settings.encoderLead`, so the graph drops that much of the start and moves the rest back. In `encode` I then add the same padding back onto the packets' pts and dts for the audio track, rescaled from samples into the encoder time base. The first packet then sits at 0, and the muxer has no reason to push any stream on past it. I considered shifting only the timestamps, but a container that plays sound from its first byte would still play the lead-in. Trimming in the graph is the only thing that actually aligns what is heard. Copied Opus into Matroska or WebM is handled separately in the output file, which adds the pre-skip (rounded at 48 kHz) to each packet.

The test should cover the range's first click landing beside the picture stamped first in the output. Cases to include are WMA with and without pictures, MP3 into MKV and MP4, Opus into WebM, and MP3 re-encoded into AVI. Each case should run on its own so one failure does not hide the others. ASF and MP4 keep warm-up sound before the pictures' 0, so for those the test has to look for the picture at zero.